The ShipTest test TheClientSendsCompressedRowsAndBoundsWhatItReads claims that rows from an insert body given up half way are never taken. It then asserts an exact row count. The server may read a cut body as ended and keep those rows, so the check can fail spuriously. The test should state the real guarantee instead.

Right now the test abandons an insert body part way through, once uncompressed and once compressed, by throwing TGaveUp from the producer. It expects that exception to come back out. Then it queries count() on the table and requires exactly "4", based on the comment that rows sent so far are not taken. That assumption is wrong. When the client stops, the server may treat the cut body as ended and take the rows that already reached it. The count then depends on timing and on how much of the body was flushed. The guarantee we really rely on is different: cursors move only after the server answers, and rows that get sent again collapse.

So I keep the check that the reason comes back, and I drop the exact count assertion. I also rewrite the comment to say why partial acceptance is harmless. Pinning "4" would turn the test into a flaky check on server behaviour. Asserting that the rows were taken would be flaky in the other direction. The tests that follow, such as the one rejecting a row with an unknown field, do not depend on that count, though that still needs a look.